The address fuzzer exercises only the address scanner and the local path rule. The path record that documents and resources are now saved under gets no fuzzing at all. That record handles international host spellings, IPv6 literals and decoded escapes in file names, and each of these is a likely place for a name to pick up a separator, a control character or a ".." segment. The fuzzer should feed the same input through the path record. It should abort whenever the resulting folder or file path could leave the capture folder, or whenever a decoded name turns malformed.

Today LLVMFuzzerTestOneInput runs CheckAddress on the raw input, then splits it at a newline for the document/resource pair. CheckAddress covers SplitAddress together with the existing helpers: CheckRecordOrder, and CheckInside, which rejects ".." before and after folder trimming. The capture code's WriteDocument now builds its folder and file from mapping::PathRecord(url) plus SafeFileName, so the fuzzer has to cover that record as well. Otherwise host normalisation and escape decoding go untested.

I'm adding a second per-input check that mirrors how WriteDocument uses the record. It checks the line order, the target folder, and two local target paths. One is built the way a resource is named, with the "/temp.jpg" and ".jpg" defaults. The other is built the way a document is named, via SafeFileName with the "/index.htm" default. I reuse CheckInside rather than writing a new containment test, so the ".." rule stays defined in one place. The host must carry no "/" or "\", since it becomes a folder level. For escapes, I decode the last segment of the input with DecodeNameEscapes. If decoding changed anything, the result must have no byte below 0x20, no 0x7F, and no slash or backslash. It must also be strictly shorter than the input, because decoding only ever collapses escapes.

The edge cases are an input with no slash at all, where the whole input is the name, and a name that decodes to itself, which is accepted untouched. A slash that is already present in the raw name cannot reach CheckDecoded, because the name is cut after the last slash. The header comment should also list the newly covered inputs.